Reading a BLOB whose blocks sit in a damaged or unreadable part of the BLOB data file behaves badly. If a part lies past the end of the file, it fails with a generic "Stream read error" that names neither the file nor the position. If the read comes back short, it may go unnoticed. A BLOB that cannot be read should raise the table's own read error, naming the file and the offset where reading stopped.

Today ReadBLOBValue first checks each part of the header against the size of bdf_. If a part's end, (FirstBlock + BlockCount) * bs, lies past the end of the file, it calls Fail with the stream-error text, which says nothing about which file or where. The actual read then goes through bdf_.ReadBuffer, so how a short read is reported depends on ReadBuffer, probably that same generic failure. The rest of the table is moving to a single table read error for bytes that cannot be read, in the record loader, the record file cache and CheckPassword. The open path also rethrows it unchanged so its message survives. BLOBs should behave the same way.

I'm keeping the size pre-check but having it raise the table read error with bdf_.FileName(). The offset is the part's start, clamped to the file size with std::min so it never points beyond the file. In the read loop I compute the position once and use Read instead of ReadBuffer. If the count differs from the bytes asked for, I raise at that position plus the bytes actually read, with a negative return counted as zero via std::max. I need the header for the new error. A test should cover a BLOB part past end of file and a short read in the middle, and check that both errors carry the right file name and offset.